Raising e to a power gives results that drift from the true value. Because e is stored as the double nearest it, e^709 is already wrong from about the 13th digit. A power of e should come out as the double nearest the true power of e. Large exponents should still fail once past the largest double.

Right now power() sends every nonzero base through std::pow(fabs(base), exponent). When the base is the constant e, that base is only the double nearest e. std::pow treats it as an exact number, so its tiny error gets multiplied by the exponent. For e^709 the result is off from the 13th digit. The fix is to catch base == E before the std::pow call and return std::exp(exponent). That also covers any number the user types that equals that double, which is fine because it is indistinguishable from the constant. I could instead try to correct the std::pow result, but std::exp already computes the right thing directly.

An overflowing exp gives infinity. I expect that to fail the run the same way an overflowing pow does, but the overflow handling still needs a look. The doc comment above power() needs updating. The tests in exactPowers_data should pin down these cases: e^20, e^35 and e^709 at their nearest-double values, a negative exponent (e^-1), a fractional one (e^0.5), and e^710 failing. The header comment for the tests should state the same rule.